The keyboard layout code keeps its own copy of the rule that maps a key code to its slot in the key code table, next to the key code model that already describes that rule. Two copies can drift apart, and skin entry names would then point at the wrong slots. The mapping should live in one place. KeyInfo's empty check should work in constant expressions, and the header should match the project's formatting.

Right now the layout module declares and defines SlotOfKeyCode. It returns codes below 0x100 as they are, maps 0x100 to 0x1FF with (code - 0x80) & 0xFF, and subtracts 0x100 from anything at 0x200 and above. The key code header already documents the same rule: below 0x100 a code is its own slot, extended make code s sits on 0x80 + s, and G keys come after. SkinEntryOf depends on that slot for its "KEY_%03X" names, so a second copy could quietly disagree with the table. I am dropping the layout's copy. The layout source will include the key code model header and use its slot mapping, and the SkinEntryOf comment will point at SlotOfKeyCode by name. Any other callers of the layout's declaration probably need a look so they pick up the model's version instead.

In this header I am making KeyInfo::Empty constexpr so rows can be checked at compile time, for example when the constexpr button table is validated. The rest is formatting only: comment alignment and a one-line KeyNameOf declaration, with its default capacity unchanged. A test should pin the slot at the boundaries 0xFF, 0x100, 0x1FF and 0x200, and should check that SkinEntryOf returns the same entry strings as before for a normal key, an extended key, a G key and Fn.